The picker window test still checks the Wayland-only behaviour where the picker stays up after a choice, taking no more input, until Chrome takes the keyboard or a hold time runs out. That behaviour is being dropped, so the test and its comment should stop asserting it. The remaining checks must still pass: one window per link, replacement without a callback, and rule-then-launch-then-hide on a choice.

Today the PickerWindow test ends with a second phase. It sets `platform.windowActivation.needsWindow` to true and loops twice. Each time it shows a fifth link, presses 1 and then 2, and expects the window to still be visible. It then hides the window either by sending a `WindowDeactivate` event or by advancing the fake scheduler to `PickerWindowController::tokenHoldMs - 1`, checking the window is still visible, and then advancing one more tick. Last, it expects `calls.size()` to be 5. The comment above the test describes the same hold. With the hold going away, this phase would fail or would test nothing real, so I am taking out both the block and the three comment lines about it.

I am not trying to rework the phase into a check that the picker hides at once on Wayland. The earlier part already shows that a choice records the rule, launches, and hides, in that order, through the `calls` list. The companion work drops similar tests elsewhere: the silent-client LinkServer test and the replaced-content DefaultBrowserStatus chain. It also folds the fixture's helper list into one list of processes. I still need to look at whether `tokenHoldMs`, the `needsWindow` flag and the deactivate handling in the controller go away too, so that nothing is left unused.